When the output path names the input file itself, whether by the same name or through a symbolic link, the core API goes ahead today. It writes under a temporary name and renames over the input. It should refuse instead, with CBMPCORE_ERROR_OUTPUT_IS_INPUT, and leave both the input and any existing output byte-for-byte unchanged. Overwriting the only copy of the data by mistake should not be possible.

Right now Deliver opens an OutputFile with only the path and the temp-file settings. So compressing a file onto itself works: the new bytes go into a temporary and then get renamed over the original. A test in the core API file even says the refusal waits on the output layer's identity check. That check is now possible, because OutputFile::Open can take the input's FileIdentity and answer kSameAsInput. Deliver has to receive source.in.identity from both Compress and Decompress, then map each failing OpenStatus to kOutputIsInput or kCannotCreate. Comparing identities rather than path strings is the right way, because it also catches a link or a different spelling of the same path. Comparing strings would miss both.

The test stays in the file-failure case. After a good compress, I take a snapshot of the BMP. I make a symlink to the packed output. Then I check two things: that compress with bmp as both input and output is refused, and that decompress from the link back onto out is refused. Both must return CBMPCORE_ERROR_OUTPUT_IS_INPUT, and the bytes of bmp and out must stay as they were. The old tool fault test, which expected same-path runs to succeed, no longer holds, so it goes.